A phone record's corpus field is a bare string, so any string slips into that slot silently. We want the corpus to be its own text type that has to be built on purpose. The test fixtures must still set up the same records and get the same results.

The scan-equivalence fixture loads a generated directory and then appends three records the generator never writes. The first has owner -1 and corpus W("А"). The second has an owner past the end of Owners and an empty corpus. The third points at an owner whose name holds an embedded NUL. All three currently pass the corpus as a plain string: "" or a W(...) result. Once TPhone's corpus member becomes a distinct type that is only constructed explicitly, those aggregate initialisers stop compiling. The same applies to the other test files that build records by hand.

I wrap non-empty corpora explicitly and write empty ones as {}. I could let the new type convert implicitly from const char* or std::string, but that would undo the point of the change. One thing I still need to confirm is that the type's default-constructed value really behaves like the old empty string, both in matching and in the phone table's columns. The equivalence tests should then give the same results as before. In particular, the upper-case "А" corpus on the ownerless record should still be compared ignoring case.